The capture output tests read whole output files (preview.yuv, audio.wav) through a local helper that pulls the file in one character at a time through stream iterators. The virtual-camera producer tests already carry their own copy of a whole-file reader. Because that copy notes that character-at-a-time reading eats most of a test's time in an unoptimised sanitizer build, the capture tests probably pay the same cost on large preview files. Test suites should share one fast whole-file reader, so that these tests stay quick under sanitizers and the logic lives in one place.

Right now the capture test file has a `Slurp` helper that opens a file in binary mode and builds a `std::string` from a pair of `istreambuf_iterator<char>`. It is called for preview.yuv in `PatternNumbers` and in `StreamsDecodeAndFramesComeInOrder`. It is also called for preview.yuv and audio.wav in `WithoutSignalTheDriversPicture`. The vcam producer tests have their own `Bytes`, which reads the whole file at once: it opens at the end, sizes a vector with `tellg`, seeks back, does one `read`, and trims to `gcount`. Its comment says the character-at-a-time form costs most of a test's time in an unoptimised sanitizer build. The preview files here are many frames of `kPreviewWidth * kPreviewHeight * 3 / 2` bytes, so `Slurp` probably suffers the same way. Two readers that do the same job in different ways is also just duplication.

My plan is to move the single-read approach into a shared test support header, tests/support/file_bytes.h, as `test_support::FileBytes`. I'll template it on the container type. The capture tests want a `std::string`, because they use `size()`, `find_first_not_of('\0', 44)` and byte indexing. The producer tests want `std::vector<uint8_t>`. So a `std::string` default lets the capture calls read plainly as `FileBytes(path)`, and the producer keeps its `Bytes` name as a one-line wrapper over `FileBytes<std::vector<uint8_t>>`. That way I don't have to touch its many call sites. I'd rather do this than keep two helpers and just speed up `Slurp` in place: the fast version already exists, and copying it again only brings the duplication back.

The edge cases to carry over: a file that fails to open should give an empty container, not read garbage. `Bytes` does this with `in ? tellg : 0`, and a zero-sized read then leaves it empty. A short read must shrink the result to what `gcount` reports. The container's `data()` has to be writable for the read. For `std::string` that needs C++17's non-const `data()`, or `&s[0]` guarded against size zero. Once `Slurp` has no callers I remove it, along with any `<iterator>` include that only it needed, though I still need to check whether anything else in the file uses it.

Tests need no new expectations, since behaviour should be byte-for-byte the same. The existing checks already pin this down: the frame-multiple size assertions on preview.yuv, the pattern-counter ordering, the no-signal picture comparison, and the all-zero audio after the 44-byte header. A missing file should still give size zero, so checks such as `ASSERT_GE(wav.size(), 44u)` keep failing clearly instead of crashing. What I should confirm is that the header builds for both instantiations, and that both suites pass under the sanitizer configuration as well as the normal one.